Several plot test files each define a file-local blue colour constant under the same short name. They sit in anonymous namespaces, so separate compilation is fine. When the test sources are combined into one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Each test file's ink colour should have a name that cannot clash with the others, so all the plot tests compile together. Every test should keep checking exactly what it checks now: same colour value, same assertions, same behaviour.

In the function-curve tests, an anonymous namespace defines `kInk` as `0x0000FF` next to `kGrey` as `0xBFBFBF`. The `Curve` helper sets `kInk` as the rgb of the `AGraphColor` it builds. The tests then read back pixels through `Inked(px, kInk)` or compare `At(x, y)` against it. The point, arrow, slope-field, vector and data plot tests follow the same pattern, each with its own `constexpr RgbColor kInk = 0x0000FF` in its own anonymous namespace.

Each file compiles cleanly alone, because an anonymous namespace gives its names internal linkage per translation unit. The trouble comes when several test sources are merged into one unit, which some build setups do to speed up compilation. All the anonymous namespaces in that unit are then the same namespace, so `kInk` is defined more than once. That is probably a hard redefinition error. I have not checked that the build here actually combines these files, so I will read the build configuration before relying on this.

The fix I want is to give each file's constant a name tied to its subject. In this file it becomes `kCurveInk`; in the others `kPointInk`, `kArrowInk`, `kSlopeInk`, `kVectorInk` and `kDataInk`. I could instead move a single shared `kInk` into the common fixture header next to `PortFixture`. That would suggest all plots must use one colour, though, and it tangles otherwise independent test files. I could also wrap each file in a uniquely named namespace, but that changes scoping for everything in the file and reads worse. Renaming the one constant is the smallest change and removes the clash at its source. The fixture class names are already distinct (`FunctionCurve`, `PointPlot`, `ArrowPlot` and so on), so the ink constant looks like the only shared name among the ones I am touching.

`kGrey` in this file is another short, generic name. If any other test file that could share a unit with this one also defines `kGrey`, the same clash would come back. That needs a look across the test sources before I decide whether to rename it too. Helper functions in the anonymous namespaces, such as `Points` in the slope-field tests, deserve the same check.

The edit in this file has to be complete. The uses are the helper, the exact-curve lambda, the steep-line and pole tests, the undefined-stretch test, the x-of-y row test, the resize test, both antialiasing tests, and the reference-comparison fixture further down. One stray `kInk` would either fail to compile or, in a merged unit, silently pick up another file's constant. That would still be blue, so it would hide the mistake. The other files need the same treatment, including places like the slope and vector tests that compare `TraceInfo::color` against the constant cast to `int32_t`.

No new test is needed. This is a naming change, and the value stays `0x0000FF` everywhere, so every existing assertion should pass unchanged. The real check is build-level: the test sources should compile both separately and in a combined unit. A search for any leftover bare `kInk` should come back empty.